Creating a row through the generic table create endpoint fails when the body leaves out a column that can never be NULL, has no default, and is not a required field. The request is then rejected by the schema's NOT NULL rule, and the client gets a constraint error it cannot act on. Sending an explicit blank for the same column already works. A left-out optional member should be treated the same way: the row is created and that column holds its blank ("" for text, 0 otherwise). Required columns should still be refused with the usual message.

Today crudCreate fills created_utc if the table has it and the body lacks it, and runs checkRequired. It then parses the body once with ParseRowOrRefuse and KeepKey::Yes and checks the row rules. It refuses an empty kept set and inserts exactly the kept columns with store::InsertRow inside the write callback. Any column the body omits is simply absent from the INSERT. For a column that is not_null, has an empty default_sql and is not the key, the database has nothing to put there, so the insert fails as a schema refusal. The parser stores a blank when one is sent, so the only gap is the member that is absent.

I want the fix to apply only to creation. ParseRow and KeepColumns are shared with updates, where an absent member means "leave it as it is". Filling blanks inside the parser would overwrite stored values on update. So I'll add a separate helper next to ParseRow that walks the table's columns. It appends a Kept entry for each column that is not_null, has no default_sql, is not pk, and is not named in the body. Text columns get an empty string and every other type gets int64 0. Columns with a SQL default are skipped so the database default still applies. Required columns have already been refused by checkRequired, so this never hides a missing required field. To append, crudCreate has to keep `parsed` and `kept` mutable instead of const. I'll call the helper after the kept.empty() check, so a body with no valid columns is still refused rather than rescued by blanks. Because StoredDetail(body, kept) is built from the same vector, the audit detail will probably list the blanks too. That seems right, since it reflects what was stored.

One thing to watch is non-text, non-integer column types. They also get int64 0, and I should check that the binder accepts that for them. Separately, the write callback of sh_.change now takes a store::ChangeTx& rather than store::Tx&. Every caller has to follow, including the create, update and delete handlers and singletonPut here, and the alert target creation in the monitoring area. Other callers elsewhere still need a look.

A test should create a row whose body omits a not-null, no-default text column and an integer one. It should check that the row exists with "" and 0 stored. It should also check that a column with a SQL default gets its default, that the key is not set by the blank-filling, and that omitting a required column still gives the required-field refusal.